The main window's Widgets struct declares a control by hand for every configuration record field. Each one repeats the field's name, control type and element count (txtRIC, lstFunc, txtMAC, chkOptions, txtDict and so on). Nothing ties these declarations to the record, so adding or resizing a field means editing several places, and a mismatch is only found at run time. Code that moves values between record and controls also has to list every field itself. I want each field's controls to follow from the record's field description, reachable by member, and visitable all at once.

Today Widgets mixes two kinds of member. Some controls only belong to the UI: tabs, frames, labels, buttons, lstMod and optSlave. The rest mirror ConfigRecord one to one, such as txtRIC, lstFunc, lstType, lstBaud, lstRepeat, txtMsg, txtRlyRIC, lstRlyBeep, txtRepTime, txtVer, txtFileName, the comms combos, optMaster, txtRS485Address, txtIP, txtMAC, the pulse timings, chkOptions and txtDict. For these the count is typed again as kChannelStates, kRelayRicFields, kRelayBeepFields, 2, 4, 6, 8 or kDictEntries. The type is fixed by habit: a line edit for text, a combo for a choice, a check box for a flag. The record already carries this information, and model/fields.h describes the record fields as a table. So the widget side is a second copy that can drift from the first.

The cause is that the control members are not derived from anything. I plan to map each FieldKind to its Qt control type. kText becomes QLineEdit, kChoice becomes QComboBox, kCheck becomes QCheckBox, and kOption becomes QRadioButton, which is checked when the field is set. Each field then gets a std::array of that control pointer with Field::count elements. A partial specialisation over the table's tuple turns RecordFieldTable into a matching tuple of these arrays. That is RecordControls, stored as the single member fields.

For lookup by name, Field<&ConfigRecord::txtRIC>() finds the index through FieldIndexOf and uses a static_assert to reject a member that has no table entry. For a family it returns the whole array. For a single field it returns element 0, so txtFileName still reads as one pointer. The const overload forwards through const_cast rather than repeating the logic. ForEachFieldControls expands an index sequence and calls the visitor with each table entry and its controls. Loading, saving and key guards can then walk the table instead of naming every field.

I considered other ways to get there. An X-macro list would duplicate the table already in model/fields.h. Keeping the hand members and adding static_asserts on their sizes still needs an edit per field. A name-to-QWidget* map loses the control types and needs casts. Deriving the tuple from the table keeps both the types and the counts exact at compile time.

Some edges need care. lstMod shows ModuleType, which is not a record field, so it stays a plain member. optSlave is only the complement of optMaster and stays too, with a comment saying so. frmChn, lblRepeat, lblDict and the relay frames are not fields and also stay. The build functions must change to assign through Field<...>(). In BuildGeneralPage I can bind local references to txtVer, txtRepTime and txtFileName so the rest of the code reads almost unchanged. The main window's loop that hides chkOptions beyond the first needs the same treatment. Its per-field guard setup can become a small table keyed by member pointer. Every other user of the removed members needs a look, because they will no longer compile.

Compilation is the main check: a missing table entry or a wrong kind fails to build. Beyond that, a test should confirm the table is complete and correctly named, since the controls now depend on it. The JSON round-trip test serves this purpose. It sets every field to its own pattern and expects each one under its own name, with only "format" and "ModuleType" besides. It also checks that the editor-only fields (txtFileName, lstComPort, lstBaudPC and lstPCFormat) are not carried across. A UI test should also confirm that the object names such as "txtRIC_5" still resolve.